The `info` command of the tunecase command-line tool still prints everything in English, whatever the user's language. That covers the description lines for a MIDI file (file, format, tracks, division, per-track event and note counts, the merged totals), the SMPTE "not played" variant, and the help text for `--json` and `FILE`. Other commands are being made translatable, and `info` should follow so its human-readable output and help can be localized consistently. The JSON output should stay as it is.

Right now `printSmpteText` and `printText` pass literal English format strings straight to `std::printf`. `declareInfo` gives CLI11 literal descriptions for the `--json` flag and the `FILE` option. None of this goes through the translation layer the other commands are starting to use. So a translated build would still show `info` in English. Its messages are also probably missing from whatever catalogue the strings get pulled into.

The fix is narrow. I include `base/translation.h` and wrap each user-facing format string and help string in `tr(...)`, the same way the convert, library and strip commands are being handled. I keep the printf style instead of switching to `fillIn`. The arguments are already typed (`%d`, `%zu`, `%lld`), and the whole block is one string a translator can translate as a unit. The one thing to watch is that every translation of these strings has to keep the exact conversion specifiers in the same order. A wrong `%zu` or `%lld` is undefined behaviour with printf, so the catalogue tooling should check it if it can. I deliberately leave the option names `--json` and `FILE`, and the JSON keys, untranslated. Scripts depend on them.

For testing, I would run `info` on a normal MIDI file and on one with an SMPTE division under the default locale. The text output should stay byte-for-byte what it is today, the `--json` output should be unchanged, and `--help` should show the same wording. If there is a test catalogue, a translated run should show the localized labels with the numbers still in the right places.